The high-density layout check walks every form in its own way. Four hand-written tests each carry their own clicks, zooms and modal scripts to reach the main form's tabs, the person, unit, subresult and lab-result forms, the device and message dialogs, the pick list, the print preview, the help window and the sign-on form. Those routes drift from how the other form tests open the same windows. One failing form can also hide faults in the forms after it. I want each form checked as its own test case, reached by one shared route, with failures naming the form and the place.

Today the file has one useful core: `Faults(QWidget&)`, which lists widgets that are cut by their parent, lie over a sibling, or have a caption that does not fit. Around it sit a `FaultsOnEachPage` helper that steps through a form's `QTabWidget` and resets to page 0, and a `HighDensity` fixture built on `test::LabTestApp` with an `Expect` helper that prints the `QT_SCALE_FACTOR`. Four `TEST_F`s then script their way to every window: `Page(tab)` for tabs 1 to 5, `modal.OnForm<...>` handlers for the secondary forms and dialogs, `btnZoom1`/`btnZoom2`, triggering `ChosenLabTest` and `HelpLabTest`, and a standalone `TfrmSignon`.

The cost is that all of this navigation is a second copy of knowledge that other tests also hold. The tabs tests and the secondary-forms tests open the same forms through the same entry points. Those files are being reshaped around a common `LabTestApp`, so this copy will keep drifting. The grouping also hides faults. `TheSecondaryFormsFit` covers four forms in one test. An `ASSERT_TRUE` inside a handler, or a handler that never fires, spoils the rest of that test's forms. The failure report then says "person form" or "unit form" and, for those, the page of each fault.

I'll drop the fixture and the four tests and make `HighDensity` an alias for a shared `test::FormTour` fixture. The fixture is parameterised over `test::kTourStops` and named by `test::TourStopName`, and the suite is instantiated as `Forms`. There is then a single `TEST_P`. It calls `Visit` with a callback that gets the widget being shown and a `where` string, runs `Faults` on it, and prefixes each fault with the widget's `objectName()` and `where`. I could instead keep `FaultsOnEachPage` and just split the tests one per form. But that keeps every route local to this file, and the tour probably has to step through page controls itself to reach each page. So the page loop belongs there, not here. The `QStringLiteral("page %1")` prefix gives way to the `where` text the tour supplies.

Some edge cases need a look in the tour rather than here. The old helper put the page control back to index 0 after checking. If the tour leaves a form on a later page and then drives its exit button, that must still work. The message dialog was reached only by clearing the source and moving to tab 2. The sign-on form was shown directly, outside the program's start-up. Both need a stop that reaches them reliably. `TourStopName` has to produce names gtest accepts: letters, digits and underscores only, and each one unique. Otherwise the instantiation fails to register.

In this file the now-unused includes go: the demo form headers, print and device forms, help window, sign-on form, timed dialog, `lab_test_app.h`, and `QTabWidget`/`QRadioButton`/`QGroupBox`. `form_tour.h` comes in. I should check that `Faults` itself never needed `QGroupBox` or `QRadioButton` directly. If it did, those includes stay. The scale-factor note keeps its place in the failure message so a run under a high `QT_SCALE_FACTOR` is still identifiable.

The test should pin down that every tour stop yields a visited window. A stop whose modal handler never fires must fail loudly, not pass with an empty fault list. Each stop should be reported as its own case, with faults naming the widget and its location. It is worth a quick run with a deliberately narrow label on one form. That confirms only that stop fails and the message points at it.